When a second start hands a file to the running program while that program has a question up, the file should not open underneath the dialog. It should open once the question has been answered. If the question is whether the program may close, the start should wait for the answer. If the close is cancelled, the file opens in the running program and the start ends. If the program does end, the start should go on as the program itself and open its file. Today a hand-off at that moment can be opened under a dialog or lost when the program ends.

Today InstanceServer::ReadMessages answers every length-prefixed message at once by writing kAnswer. It collects non-empty paths in a per-socket pending list. On the empty closing message it moves them into taken_ and schedules HandOnTaken. The server's handlers are only an open callback and a bring-to-front callback, so nothing tells it that a question is up or that the program is asking whether it may close. It answers and hands on regardless. The start sees its answers and ends. If the program then closes, the file it handed over is gone.

I want the server to stay free of UI knowledge, so I am adding two predicates to Handlers. One says a question is up and the other says the program is closing. The two cases need different handling. Under an ordinary question it is fine to answer and take the paths, since the program will survive. Only the opening has to wait, so HandOnTaken should look again on a single-shot timer, look_again_, until the question is gone. Under the close questions, answering would be a promise the program may not keep. So when Closing() is true, I keep the socket and its message in a held_ list, write nothing, and let the same timer retry. The start then blocks on its answer. Refusing or dropping the connection instead would make the start decide too early. Queuing with an answer would lose the file if the program ends.

While a socket is held, ReadMessages must not parse further messages from it, or the order of paths breaks. Hence the check that skips the loop for a held socket. I am also moving the per-message answering and pending bookkeeping into a Take helper that the retry path can reuse. A held socket whose peer disconnects has to be dropped from held_. If the server is destroyed with sockets held, their connections close unanswered. The start must treat that like finding no instance: take the lock and run as the program with its file. That start-side path probably exists already for a vanished instance, but it still needs a look. Existing callers pass {} for the new handlers, so an empty function has to count as "no question".

Other tests that build InstanceServer with two handlers need {} and {} appended. That applies here and in the batch test.

The new test is data-driven with three rows: a plain question, the close questions cancelled, and the close questions ending in shutdown. Both predicates bump a counter, so the test can wait until the server has looked several times and then assert that nothing was received. For a plain question, the start must exit with 0 right away. For closing, it must still be running. Clearing the flag must then deliver the canonical path and let the start exit 0. In the ending row, resetting the server and the lock must let the start take over. It should record the file in its recent files, be found by IsInstanceRunning, and exit cleanly.